While recording, nothing shows how much of the ten seconds is left, so the recording can end without warning in the middle of an exercise. Show the time remaining around the record button: full when armed, emptying as the recording fills, and hidden when no recording runs.

Today the recorder fills its entries through recordIndex up to RECORD_LAST, and the only sign of recording is the record button's state 1 image. I want one const query on c_MyApp, RecordTimeLeft, that gives the share still free. It returns 0 when recordButton is not in state 1. Otherwise it returns one minus recordIndex over RECORD_LAST, clamped to 0..1. That keeps the arithmetic testable without drawing. Because the index probably only moves once the first touch starts the count, an armed recorder reads as full.

A new DrawTimeLeft, called at the end of DrawFace, draws a ring of dashes just outside the button. Left dashes are red and spent ones a pale track, emptying clockwise from the top. Rounding up keeps a dash lit until that share is truly gone. A test should pin the values 0, 1 and 0.5 at index 300, half the red dashes at that point, the same total count, and an empty ring once recording stops.